When the terrain's LOD error pass is given a budget large enough for the whole pass, it still computes every error on one thread. On large terrains that is a real cost at load and when tolerance changes, while the other cores sit idle. The unbudgeted pass should use the work pool. Its results must stay exactly the same: every node error must equal the plain pass bit for bit, and the pass state it leaves behind must match what the budgeted, resumable pass leaves. This has to hold for every helper count from none up to the pool's limit.

The test currently runs one LodTerrain through run_lod_error_pass with a budget of 2147483647, and another through repeated passes with an odd budget of 977. It checks both against plain_lod_errors with memcmp, so that equality is bitwise and not approximate. Once the whole pass runs on the work pool, a single run with the default helper count says little. Rounding or ordering faults might only appear with particular helper counts, for example when a level is split into row bands and the band maxima are combined afterwards. So I want the whole pass run in a loop over every helper count from 0 to WORK_POOL_THREAD_LIMIT, using set_work_pool_threads, with a fresh LodTerrain each time.

The budgeted terrain works as the reference. I run it first, compute the plain errors from it before it runs, and check its errors once. Then each whole-pass run is checked node by node against the same plain vector. It also has to leave the same LodPassState as the budgeted run, so that later budgeted calls do not start a new pass or continue a stale one. Comparing that struct with memcmp is strict. It relies on padding matching, which should hold because both terrains start from the same construction, but I should look at the struct to be sure.

The helper count is process state, so the test must set it back with default_work_pool_threads() afterwards. Otherwise later tests inherit whatever the last loop iteration set. Calling the budget-2147483647 pass ASSERT_EQ-to-1 still pins down that a single call finishes the whole pass. The work pool header has to be included for the thread limit and the setter.